The tools page's prize table, the compound-bet prize table, is not a page in its own right. The main window builds a bare frame for it, places it, fills it from the main database and tears it down. All of that sits beside the logic for every other page, which makes the main window hard to follow and hard to change. I want the tools page to own its content: where the table sits within the page area, binding it to the database on entry, and releasing it at shutdown. Behaviour must stay the same: the table is centred and no higher than before, and its columns are unchanged.

Today the class called PrizeTablePage is really a fixed-size QFrame holding the titled grid of 复式投注中奖表. The main window creates one plain QFrame per page slot, named by index. It also keeps the prize frame, exposes it through prizePage(), and declares a SetupPrizeTable of its own. The frame itself only knows how to format its grid, bind a GridModel to a Db, and unbind. Placement runs through the shell Layout and a place() helper local to the main window, which clamps negative pixel sizes to zero.

The main window is moving to one Page per slot, each built with a shared context, so page logic has to leave it. I'm renaming the existing widget to PrizeTableFrame, because it is a frame inside a page and not the page. I'm adding a ToolsPage that owns one, names it "Frame_Tools", and carries its own small Layout. The other route the code suggests is to leave the frame as it is and keep positioning it from the shell layout. I'm not taking it, because that keeps tools-specific geometry in the shell, which is what I want gone. The shell/layout.h include leaves this file for the same reason. place() now has to be reachable from pages, probably through the Page base; that still needs a look.

The arrange rule centres Frame_Tools within the page's FrameSub rectangle. It computes in double before converting with single(), so odd differences round rather than truncate. The top is then raised to 100 if it would be less. Left is not clamped, so a page narrower than the frame gives a negative left. That is fine for position; only sizes are clamped by place(). Entry work simply rebinds to context().dbs.main. The grid keeps its column widths across source changes, so SetupPrizeTable does not need to reformat. release() unbinds so the model lets go of the connection before the databases close. The frame's destructor still clears the grid source as a backstop.

Elsewhere, the main window has to construct ToolsPage, drop prize_, prizePage() and SetupPrizeTable, and call release at shutdown. The about page gets the same frame/page split. Tests should pin down several things: the frame is centred for a large FrameSub, and its top is 100 when the page is too short; the object name is "Frame_Tools"; binding fills the grid in 包号个数 order; release followed by a new bind works; and the column widths survive a rebind.